The "counters" timing only covers the single log entry right after a hit's "T … HP" text, then stops. The counter actually keeps running through its following "W 20" steps, so the profile undercounts counter time. Make the measurement include those steps.

Right now the Protokoll callback stops the "counters" timer on any entry that follows a hit's text, then restarts it only if the new entry is itself a "T … HP" line. So the timer covers exactly one callback interval after the hit text. But the counter animation goes on across several "W 20" entries, and the first of those ends the measurement. That pushes most of the counter's duration into whatever else is being timed, or out of the measurement entirely.

My fix is to keep zaehlt set while the entries are exactly "W 20". The timer stops on the first entry that is anything else, and only after that do I check whether the new entry starts a fresh counter. That keeps back-to-back hits working: one Stopp, then one Start. Checking for any "W " prefix would be too broad, because other waits are probably not counter steps.

A test should feed a hit line, several "W 20" entries, and then another entry. It should confirm a single Start/Stopp pair covering the whole run. A second case should put two hit lines in a row.